The program looks for its help pages and licence in its own folder and then in its installed data folder. It can miss them when a folder's path holds bytes that are not valid UTF-8. That lookup should find the documents by the path's real bytes, as other file checks in the program now do.

Today `documentFolder` asks `QFileInfo` whether `folder/help` is a directory or `folder/Eula.pdf` is a regular file. `QFileInfo` turns the `QString` back into bytes with its own decoding. For a program folder whose name is not valid UTF-8, that decoding probably gives a different path, so the documents are missed and the lookup goes on to the installed folder or finds nothing. The project already has `platform::pathBytes`, which gives the exact bytes, and other places are moving from `QFileInfo`/`QDir` to plain `stat` on those bytes.

I'll add a small local helper that calls `stat` on `pathBytes(path)` and compares `st_mode & S_IFMT` with `S_IFDIR` or `S_IFREG`. Using `stat` rather than `lstat` means a link to a help folder or to the licence still counts, as `QFileInfo` allowed. A dangling link fails `stat` and counts as absent. `QFileInfo` is no longer needed here, while `QDir` stays for the rest of the file. A test should place help or `Eula.pdf` under a folder with a Latin-1 byte in its name and check that this folder is chosen.